The HSI's resource code works on hidden global state. It fills a file-level `hsi` object, draws on the shared `glass_surface`, and finds the canvas size by reaching through the shared glass gauge's canvas pointer. Because of this, HSI resources can only be built for that one global display, the code cannot be exercised on its own, and it is tied to whichever gauge owns the shared surface. The resource set, the surface and the canvas image should be passed in by the caller, so each gauge owns its state. The fonts, pens and brushes that come out, and their sizes, must stay the same.

Right now `ehsi_create_resources()` takes no arguments. It casts `glass_gauge_operations.canvas` to an `ELEMENT_STATIC_IMAGE` to reach the host image, halves the width and height to get the centre, and writes geometry, fonts, pens and brushes into the global `HsiResources hsi` defined in this file. The helper `build_gs_scale` writes into the same global. Both create and delete take `glass_surface` as the `DrawSurface`. So this file depends on the global glass gauge object and on a global surface. The other gauges are moving to a per-gauge `GlassGauge` description that holds its own display and hands a `DrawSurface&` to `create_resources`/`delete_resources` callbacks. This file has to fit that shape.

I will change the functions to `ehsi_create_resources(HsiResources&, DrawSurface&, const HostImage&)` and `ehsi_delete_resources(HsiResources&, DrawSurface&)`. `build_gs_scale` will take the resources by reference. The global `hsi` goes away, and so do the includes of `ehsi.h` and `glass_gauge.h`, in favour of this file's own header. I could keep the global and only pass the surface, but that would still tie the code to a single instance and leave the cast through the shared canvas pointer in place. Passing the canvas image in is cleaner: the caller knows its canvas, and the resource code no longer needs to know that the canvas is a static image element. The EADI resource file gets the same treatment, so the two stay parallel.

The magic number 0.2857142857142857 in the large font height is 2/7 of the rose radius. I'll name it as a constant and use a `static_assert` to pin it to the old literal, so the truncated font height cannot drift. The small font stays at `nearest_int(radius * 0.2)`. Create order, delete order, and the truncate-versus-round choice must all stay as they are. The centre still comes from integer halving of width and height before conversion to double, so odd sizes behave exactly as before.

The caller side has to change. The HSI gauge needs a state object holding its glass display and its `HsiResources`, plus a `create_resources(DrawSurface&)` callback that passes the resources, the surface and the canvas image through. Any drawing code that read the global `hsi` needs a look so it takes the resources from that state instead. A test should build resources from a host image of known size and check the centre, the radii, the glideslope scale positions and the font heights. It should also check that deletion releases every handle, in the same order as today.